Today the runs talk to their front ends through Win32 message-box vocabulary. They pass a caption, a set of button and icon flags, and expect an IDOK or IDCANCEL back. The console front end and its tests have to pretend to be message boxes, and their expectations are written in terms of flag values and button codes. The interface should say what is being asked or told: the run's confirmation, whether to start the companion afterwards, a problem, or an error report. Each front end should then decide how to show it, with questions answered simply yes or no. This should make the console front end and its tests read naturally and stop tying every front end to Win32 constants.

Right now the console UI test drives TConsoleUi through MessageBox. It passes the text, kMessageCaption and MB_OKCANCEL combined with MB_ICONWARNING or MB_ICONINFORMATION, and compares the returned int against IDOK or IDCANCEL. The test even keeps its own little enum of Confirmation versus Completed just to pick the text, the icon flag and the expected confirmed count. In other words, the only thing telling the console apart from a question or a notice is a flags word meant for the Windows API. The run code is the same: it decides what a message looks like at every call site instead of naming what it means.

The user interface header is gaining TQuestion (ConfirmRun, StartCompanion) and TNotice (Problem, ErrorReport). Alongside them come Ask, which returns bool, and Tell, which replaces MessageBox. The look a boxed front end needs (caption, TButtons, TIcon) moves into LookOf. The run now calls Ask and Tell by name, and ShowErrorReport goes through Tell with ErrorReport. The other obvious route would be to keep MessageBox and only make the flag constants into typed enums. I'm not taking it: the console would still be reading icons to guess intent, while the window front end is the only one that cares about icons. With LookOf kept in shared code, the window front end's message box provider can take a TMessageLook. Its test script can still record the Win32 code through a local CodeOf, so the look tests keep checking the same boxes.

For this test file, I can drop the local enum and alias Confirmation and Completed to TQuestion::ConfirmRun and TQuestion::StartCompanion as constexpr values. That way the table rows stay readable. The answer column becomes bool, so every IDOK turns into true and every IDCANCEL into false. The call becomes ui.Ask(c.question, text), with no icon computation. The confirmed counter check simplifies to the question being Confirmation and the answer being true.

The edge cases in the table need to keep their meaning. These include "yes please" counting as no, end of input counting as no and printing the cancellation line, and full-width spaces and はい being accepted. There are also the --yes, --launch and --no-launch overrides, which answer without reading input. With --no-launch the answer is false even though the input says yes. The expected stdout, meaning the question text without carriage returns, a newline, then the case's own tail, doesn't change. Stderr stays empty for questions.

Notices deserve their own test now that Tell exists. The console should send both Problem and ErrorReport to stderr and nothing to stdout. It should turn the CRLF in the text into the console's line break and add a trailing newline. Trailing ideographic spaces must be kept as they are, not trimmed. So "one\r\ntwo　　" should come out as "one\ntwo　　\n" on err, with out empty. I'll loop over both notices so neither kind can drift to stdout.

Beyond this file, TConsoleUi itself needs Ask and Tell implemented in place of MessageBox. It should probably keep the existing answer parsing and override messages, which the test still expects verbatim. The window's message box provider, its tests, and anything else implementing TUserInterface still need a look so they compile against the new pure virtuals. Any remaining uses of the MB_ and ID constants, which the header no longer declares, will have to go as well.